The prompt interface now has an error detail, a caller-defined button question and list-based file filters, so every test's hand-written fake prompt breaks. I want one shared scripted fake that all test fixtures use, so interface changes stop rippling through each file.

This test header defines its own ScriptedPrompt. It scripts only yesNoAll from an answers deque, records the asked texts, returns No once the script runs out, and answers fixed values everywhere else. Two other test files keep their own near-copies: FakePrompt records messages, errors and questions, hands out scripted save-dialog names and counts the save dialogs, and SilentPrompt puts errors into messages. None of these overrides the new error(text, detail) or choose, and their file-dialog overrides still take a QString filter. Fixing three copies by hand would leave them drifting apart again, so I'll keep one class in support/ScriptedPrompt.h. This header will include it, and the other files will alias their old names to it.

The copies disagree, though. When the script is empty, this one's yesNoAll returns No while FakePrompt's returns Cancel, and SilentPrompt files errors under messages. The shared class has to keep the asked, messages, errors, questions and saveNames state that these tests read, and each test's expectations about empty-script answers still need a look. A test should pin down the empty-script answers and that error, choose and the dialogs are recorded.